A terminal query inside what a program prints, such as an escape sequence stored in a database row that SQL*Plus shows, makes the console type the terminal's answer back into the program. A line-reading program then finds it in the next command or value. Answers should reach only programs that read keys one at a time.

Right now the output handler in ConsoleRun feeds the bytes to the view and then calls typePasswordIfAsked. Everything libvterm writes back goes into the one m_output buffer, through the output callback. That includes replies to device-attribute, cursor-position and settings queries, and it sits alongside keys and pastes. Something probably drains that buffer into the pty, so a reply is sent whether or not the program asked. With SQL*Plus in canonical mode, that reply becomes part of the next line the user types. The fix starts in TerminalScreen. I mark the time spent inside parse with a flag, and anything the callback writes while that flag is set goes into a separate answers buffer. Keys and pastes stay in m_output.

The view passes the answers through, and ConsoleRun takes them after every feed. It writes them to the pty only when the pty reports that the terminal is not canonical. I take the answers even when I drop them, so they never build up and reach a program that switches to raw mode later. I use the terminal mode rather than trying to guess from the output which sequences the program meant as queries, because only the program knows whether it asked. Bytes held back for an unfinished character are parsed later by feedHeldBytes. Any answer they produce is probably collected at the next feed. Tests should check three things. A query arriving in canonical mode writes nothing to the pty. The same query in raw mode gets its answer written. Typed keys are still sent in both modes.